The list of letter keys is owned by the keyboard-play class. So the about window has to pull in that class just to show the keys, and it also drags along the gamble and free-spin parts. I want the key list to stand on its own so the about window and tests can read it without any of that. The keyboard handler itself should depend only on what it really uses.

Today KeyboardPlay holds the LetterKey struct, the kLetters table and the static letters() and letterlist() helpers. AboutZarn includes keyboardplay.h only to call letterlist(). The .cpp includes freespins.h and gamblepanel.h so it can ask m_.parts.gamble->open(), and it calls m_.parts.menu->openhistory(). I'll move the struct, the table and both helpers into their own small header and source as free functions, letterkeys() and letterlist(). The about window then includes only that header. For the gamble checks I'll use m_.mode.in(Mode::gamble) in place of the panel pointer. I still need to confirm that mode is truly equivalent to the panel being open, including the moment the panel closes. The menu is now passed into the constructor as a MenuPages reference, so every place that builds KeyboardPlay has to pass it.

The about test should iterate letterkeys() and check that each "letter what" pair appears in the keys label. It should also keep the check that the label fits above the grey line. The README probably uses the same list, so its wording needs a look too.